Callers outside a phone screen, such as automated checks or a parent dialog, have no way to reach a particular button on that screen by its name. Duplicate names make this harder. They need a way to look up the n-th button with a given name across the layouts that take the screen's mouse input, so they can inspect or drive it.

CPhoneScreen keeps m_mouseLayouts, the layouts that receive its mouse messages in order, and uses them only internally for dispatch. Each CLayout exposes its buttons through GetAllbtnList as a CPtrList, and CLayoutBtn carries m_strName. List screens such as the pair list build several layouts (title, list buttons, status) that can repeat names like "data". Code outside the screen cannot walk those layouts because the member is protected. I'll add a public lookup that goes through m_mouseLayouts in order, then through each list, compares names without regard to case, and counts matches down from nth, which starts at 1 by default. It returns null when nothing matches.

I'm searching the mouse layouts rather than adding a per-layout helper like FindButtonByName. That choice spans every layout the screen owns for input and keeps the ordering predictable. An nth of zero or less never matches, so the lookup returns null. A test should pin down case-insensitivity, the ordering across layouts, nth counting, and the null result.